Output names are limited to 260, but the limit is always counted in bytes. On Windows, names are UTF-16 and reach the program as UTF-8, so the length Windows cares about is UTF-16 code units. A name made of non-ASCII characters can be refused even though Windows would accept it. Output naming should also be able to count in UTF-16 units. The fuzz target should check naming under both ways of counting on every input, including bytes that are not valid UTF-8, so that neither mode can accept an over-long name, refuse one that fits, or write past the buffer.

The fuzz target keeps each input up to its first NUL, the way a C-string argument arrives. It calls `make_output_name` with a buffer that starts dirty and is followed by guard bytes in the same allocation, then checks the guard bytes. Its idea of whether a name fits is `argument.size() <= max_name_length && expected_name_length(argument) <= max_name_length`, which is bytes only. On success it checks that the name is NUL-terminated inside the buffer and has the expected length. `check_rules` then tests the byte length against the limit again and also checks the suffix and the cut.

The library now takes a unit of counting, offers `name_length` to count a name in that unit, and sizes the buffer as `max_name_bytes + 1`, where `max_name_bytes` is three times the limit. The oracle has to follow. A byte-based `fits` is wrong whenever the unit is UTF-16: a name of 256 three-byte characters plus ".txt" is accepted, yet it is 772 bytes long.

I'll move the body into a helper, `check_naming`, that takes the unit, and call it twice per input, once with bytes and once with UTF-16 units. I could pick the unit from an input byte instead, but running both costs little. It also puts the exact same argument, including malformed UTF-8 and lone surrogates, through both modes. The new `fits` has three conditions. The argument is at most `max_name_bytes` bytes, since that is what the buffer holds. The argument counts at most `max_name_length` units. The stem plus the extension's size also counts at most `max_name_length` units. The stem is the prefix of the argument that ends where `expected_name_length` says the cut falls. I count the stem from the argument rather than from the written name because a refused call leaves nothing to count. The cut is at an ASCII dot, so it probably never splits a multi-byte sequence, and counting the stem on its own should agree with counting it inside the output.

The length check in `check_rules` must go, because that function knows nothing of the unit. In its place the helper checks `name_length(name, unit)` against `max_name_length` after confirming the byte length equals `expected_name_length`. Checking the output name that way is a redundant safeguard on top of the `fits` oracle. The guard loop needs no change, because it already runs from `name_buffer_size`, which has grown. Early exits become plain returns inside the helper. I'll also add a comment over `LLVMFuzzerTestOneInput` explaining that both modes are exercised.

Edge cases are where the counting differs most. Four-byte characters count as two units, and lone surrogates in the three-byte form count as one. Invalid bytes still need some defined count. A long run of three-byte characters is within the unit limit but far past the byte limit. In byte mode, the `max_name_bytes` bound is implied by the unit bound, so that mode behaves as before. The unit tests beside this should pin down `name_length` on ASCII, two-, three- and four-byte characters and a lone surrogate. They should also cover the accept and refuse boundary in UTF-16 mode at 260 and 261 units, both for the argument and for the output grown by ".wrd". The guard bytes in the existing byte-limit test should also stay untouched.